Tests that script a modal dialog call a separate helper for each dialog type: one for the Start/Join dialog, one for the Bells dialog, one for the review. Each new dialog needs another declaration, a forward declaration and an extra include in the test support. I want a single generic way to script any dialog type, with the same failure checks, so adding a dialog to a test costs nothing extra in the support code.

The test support .cpp already holds a template, OnDialog<D>, that does the real work. It uses dynamic_cast to check the dialog that opens. If a different dialog opens, it reports the caption and cancels that dialog. It runs the body, then fails and cancels if the dialog is still running. OnJoinDialog, OnBellsDialog and OnReviewDialog only wrap that template. The template is private to the .cpp, so it has to include the Bells and Review headers, and the header has to forward-declare those classes.

I'll move the template into the header and drop the three wrappers and the forward declarations. That also lets me remove the two dialog includes from the .cpp. Callers then write OnDialog<BellsDialog>, which means each test file now needs the full definition of the dialog it names; that still needs a check in each test file. The header comment should say it covers any dialog type D and keep the two failure rules.

While I'm there, I'll remove the port-based EnterTower overload. RealTowerTest::Enter can build the "--server localhost:port" arguments itself, though any other caller of that overload still needs a look. All call sites change mechanically. The existing tests should behave the same, including a test failure when another dialog opens or D is left open.